The flash pattern generator fails to report two cases. Four LEDs chasing with 300 ms flashes and 200 ms gaps light two at a time, and four LEDs taking turns overlap the same way. With the cycle not fitted, a period longer than the 50 events repeats at the end mark, which changes the real rate. Both cases should be reported, with a setting that fits offered.

Today the layout counts one flash per period for Alternate and Chase, however many LEDs are ticked. The fit check therefore misses chases whose lights run into each other. The check for a period longer than 50 events is also skipped when fitCycle is off, so such a period silently repeats at the end mark. In FlashLayout, the comments on fittingDelay and flashesFit describe this old behaviour. flashesNamed is documented per row. I am going to make flashesNamed count one flash per light for a chase or for lights taking turns. Lights taking turns need no gap between them, only no overlap, and I will document that.

I will add a shownPerMinute field. When a period does not fit and the cycle is not fitted, it says how many times a minute the pattern really repeats at the end mark. The dialog can then state the actual rate next to the requested one. fittingDelay is now offered whether or not the cycle is fitted, since the period must fit either way. The generator logic needs to work the same way. Tests should pin down that a delay of 40 is offered with fitCycle off, and that shownPerMinute is 80 at delay 30 with end mark 24. For a chase or for turns, fittingFlashMs should stop the lights from lighting together, and no gap should be offered. A two-light wig-wag with 480 ms flashes should still fit.